The coupler analysis only answers one question: what comes out of each port when port 1 is driven. That is enough for the printed report, but not for anyone who wants the coupler's full four-port scattering matrix, for example to export it or cascade it with other networks. Ports 3 and 4 look into the cascade from the other end, so for an asymmetric multi-section design their reflection and near-end coupling differ from port 1's. I want the complete matrix available at any frequency, consistent with the report, and I want other sweeps to hit exactly the report's frequencies.

Today `respond` does everything in one body. It cascades `mode_matrix` for every section into even- and odd-mode chain matrices, joins them, and runs `taugam` on each to get a transmission and a reflection per mode. It then superposes those into the four waves leaving ports 1 to 4 for a unit wave into port 1. After that it turns them into magnitudes and angles for `PortResponse`. Only that first column of the scattering matrix ever exists. `run_sweep` walks the frequencies with its own count-driven loop, accumulating `deltaf` in single precision.

The missing part is the response to a wave entering the far end. The symmetry between the two lines gives port 2's column for free: swapping the lines maps 1 to 2 and 4 to 3. Ports 3 and 4, though, see the cascade reversed. Unless the sections are mirror-symmetric, their reflection and near-end coupling are not port 1's. Reciprocity says the transmissions are the same in both directions. For a reciprocal chain matrix, running it backwards just swaps A and D. With the 8-float layout of `Abcd` (A, B, C, D as re/im pairs), that means exchanging entries 0–1 with 6–7. That is far cheaper and less error-prone than rebuilding the cascade from the sections in reverse order with their losses and memoised mode matrices. I only need the far-end reflections from `taugam` on the reversed matrices. The transmission it also produces can go to a throwaway.

I don't want to copy the body of `respond`. So I'll split it into `cascade_modes`, which builds both joined mode matrices at one frequency, and `port_waves`, which does the even/odd superposition. `respond` keeps its behaviour by calling the two in sequence. `four_port` reuses them, feeding `port_waves` the forward transmissions with the far-end reflections. The result's first two entries are S44 and S34. The line-swap symmetry and reciprocity then fill the rest: row 3 is S31, S41, S44, S34, and so on. The header documents the port numbering as the report uses it. It will probably need the two-port header for `Complex`.

The frequency stepping has the same problem on a smaller scale. If another sweep, probably an export, writes its own loop, it may compute frequencies by multiplication. It would then drift from the report's accumulated rounding, or miscount when the step is too small to move `freq`. I'll move the loop into a `for_each_frequency` template in the header, with the count from `sweep_points` and the accumulation exactly as now, and have `run_sweep` call it. The block buffering and the `Needs` flags in `run_sweep` stay as they are.

There are some edge cases. A sweep where `sweep_points` gives 0 must call nothing. A step that rounds away must still stop after the counted points, repeating the frequency. For a mirror-symmetric design, S44 must equal S11 and S34 must equal S21. For an asymmetric one they should differ while the transmissions stay shared. The matrix is symmetric by construction, so that is not a meaningful check on its own.

Tests should pin down several things. Column 1 of the matrix should agree with what `port_response` reports at the same frequency. For a lossless design, the matrix should come out approximately unitary, which actually exercises the reversed-cascade reflections. A symmetric design should reproduce the port 1 reflection and coupling at port 4, and a deliberately tapered design should give a different S44. `for_each_frequency` should deliver exactly `sweep_points` calls with the accumulated values. `run_sweep` output should be byte-identical to what it produced before the loop moved.